When two backups are compared, the older should go on the left. Today that order comes from comparing name text, so reads within the same second can land on the wrong side, for example `_10` before `_2`. The name format is also written in more than one place. Compare should order backups exactly as the backup list does.

`TBackupsForm::CompareBtnClick` orders the pair by the name text after the first underscore. That text comparison breaks on the suffix for reads within the same second, since "_10" sorts before "_2". Meanwhile `SortBackups` uses `Moment`, which probably covers the time and then the number. So the list and Compare can disagree. I'll expose one `ReadEarlier` predicate built on `Moment`. `SortBackups` will use it reversed for newest-first within a serial, and Compare will use it directly. I won't patch the string comparison, because any text trick would keep duplicating the parser's knowledge.

The name format has the same split. `ReadBackupFolder::BaseName` builds it with Qt while `ParseBackupName` reads it in the backup module. I'll move building into `BackupBaseName(const BackupName&)` next to the parser. It adds "_N" only when the number is above 1, so `Keep` can count up `read.number` until no .bin or .xml file exists. The benchmark that called `BaseName` needs switching over. Tests should pin that `BackupBaseName` and `ParseBackupName` round-trip, and that `ReadEarlier` puts number 2 before 10 within one second.